MP4 files with an edit list that starts partway into the stream, for example at 1.5 s, do not decode correctly. Packets that the edit list leaves out are never sent to the decoder, yet later frames refer to them. Such files should read cleanly from their first visible frame, both when read in order and after seeking back to frame 0.

Today Demuxer::naechstesPaket passes over every packet that carries AV_PKT_FLAG_DISCARD, together with the packets that have no data. An edit list that starts after the first keyframe marks the packets before its start this way. Dropping them before decoding means the frames after them lose their references, so the opening frames come out wrong or fail. The fix is to hand those packets to the decoder like any other. The decoder then drops the frames they produce, so they are still never shown. The flag has to stay visible to callers, and the header comment should say so. Video::Innen::indexBauen must record it per packet and skip those entries when it builds the frame index. Otherwise frame 0 would point at a frame that is never shown.

I am adding a test file with an edit list that starts at 1.5 s and running it through the usual comparison against reference frames. The test also needs to cover seeking. Calling video.bild(0) after reading the file through should return the first visible frame within the usual tolerance. Seeking probably lands on the earlier keyframe and has to decode forward through the packets that get discarded. The existing check that reading from memory with ausSpeicher gives the same first frame stays as it is.